The dialog tables, and the person list above all, are built by copying every cell into the table widget up front and then sorting those copies when a heading is clicked. The list should instead ask for its cells as it shows them. Searching, sorting by a heading and double-clicking a row must still open the person actually shown in that row. Ages, birth dates and record numbers must sort as numbers and dates, so 1972/5/7 comes before 1972/12/1. Cells must still show whole, and tables must still grow with their window.

Today every dialog table is a QTableWidget. Rows are pushed in as items, and widenColumnsFor stretches each column to fit the row just added. A heading click fires sortIndicatorChanged, which calls sortItems on those items, with numbersOf and the number grouping from table_order supplying numeric order. A double-click reaches the handler through cellDoubleClicked. This works, but the widget holds its own copy of every cell, so a long person list is copied in full before anything appears. The order the user sees also lives only in the widget, and the handler, which owns the people, has to trust that the clicked row lines up with its own data.

I want the table to be a QTableView over a model that asks the owner for rows on demand. DialogTable, which createTable already builds, becomes that view. It gets a rows() object that does the sorting through sortBy, so the header's sort signal calls that instead of sortItems. The window connects QTableView::doubleClicked to sendCommand, and setTableColumns hands the columns and dialog units to the table instead of resetting a widget. I could have kept QTableWidget and refilled it after each search, but that keeps the full copy. It also leaves the link between the shown order and the handler's records implicit, and that link is exactly what goes wrong after a sort.

Lifetime is the new risk. If the rows come from the handler, the handler may be destroyed before the widgets. DialogWindow's destructor therefore has to clear every table's rows first, so the view never asks a dead source for data. Column widening must also survive without widenColumnsFor. The tests still check that a column is at least as wide as each cell's size hint and that the horizontal scroll bar never appears.

The ordering cases that need care are ages compared as numbers, not text, and birth dates in one year compared by month as numbers, so May sorts before December. The record-number column sorted descending must put the fourth record before the second. A second click on a heading reverses the order. A cell that a row leaves empty must now read as an empty QString through the model, where the old widget returned a null item.

The existing tests talk to QTableWidget directly through rowCount, item and visualItemRect. They have to go through model(), index().data(), headerData and visualRect instead, and the cell-width loop now visits every index, since no cell can be missing.

The new test writes a five-person DATA.CSV in Shift_JIS into a temporary folder and opens the person list. For each case it types a search into control 111, presses 1201, and clicks the heading of the age, birth or number column once or twice at its viewport position. It checks that column 2 of the chosen row holds the expected name, then double-clicks that cell and checks that the current person's name is that person. After each case it clears the name, closes the list and restores the working directory at the end. The cases cover the youngest and oldest first, the last row in descending age, the two 1972 births in both directions, and two rows of a search on 子 sorted by number.